When a picture fails partway through decoding, for example a CMYK JPEG whose header reads fine but whose colour conversion is refused, the raster that the load observer's `started` callback was pointed at disappears with the failed load. Sampling that is already running on another thread can then read rows that no longer exist. Observers need a way to keep the raster's rows valid for as long as they are still using them, including after a failed load, so that overlapped decoding and sampling cannot read freed memory.

Today `LoadObserver::started` receives a `RasterView`. That is a bare view of a raster owned by the loader. The header comment says that when a load fails after its size is known, "the raster `started` pointed at is gone with it." In the JPEG path, `RunDecode` resets `job.picture` on the error jump. A `BandedSampler` started from that view, which probably samples on a second thread, may still be reading rows at that moment, and nothing holds them alive.

The fix I'm going with is to hand `started` a share of the raster, a `std::shared_ptr<const QImage>`. The decoder keeps its own share and drops it on failure. The raster is freed only once the observer has also released its share, after its reader has stopped. The alternative would be to make the loader wait for the observer's work to end before it clears the raster. That ties the decoder to the observer's threading, and the observer alone knows when its work is done. Callers that still want a `RasterView` convert with `ToRasterView(*picture)`. Everything that builds a `LoadObserver` has to change: the batch CLI's overlapped generation, which is probably moving out to its own unit, and these tests. The BMP loader probably needs the same shared ownership, and that still needs checking.

In the tests, the lambdas now take the shared pointer and convert it for `RequestFor` and for the recorded view. The failing-CMYK test is the one that matters. It has to store the share in a `raster` declared before `sampler`, so that the sampler is destroyed first and the rows outlive every read. It should still check that `started` ran and that the load reports its error. The ordering tests stay as they are: raster first, then every row in order.